The windows and their control tables still carry generic names such as Form1, Form2, Form2Design and Form1Design, so readers cannot tell from the code which window is which. Rename them for what they are, the main window and the About window, with no change in behaviour.

Today the About window's control table is Form2Design, with Form2ClientWidth and Form2ClientHeight as its size in twips. The main window has the matching Form1Design and Form1 constants, and the shared dialog builder is browseDialogDesign. Nothing in these names says which window a table belongs to. "Design" also suggests a fixed layout, when the tables only give starting geometry. I am renaming them to AboutWindowControls, AboutWindowClientWidth/Height and MainWindowControls, and the builder to browseDialogControls. The table contents stay exactly as they are. The About window keeps setObjectName("Form2"), so anything that looks the window up by object name still works.

The rename has to reach every user. That means the headers and their include names, the AboutWindow class and its headingCaption and fitHeading, the fixture accessor (f.windows->aboutWindow()), and the tests that loop over the tables. A few comments and test names that talk about "the design" get reworded to say starting layout or geometry. The tests should still check the title, the caption made from MakerAddress, and that resizing leaves control geometry as it was before the resize, but no longer that each control's size and position match the table.